Editable text fields ignore TextField.restrict, so users can type any character even when a script limits input, for example to "A-Z^Q". Separately, a field that a user or script has emptied can show its character's initial text again. Typing should honour restrict, and a field's own text, even when empty, should persist.

TextFieldState today keeps only selection, caret, scroll and hscroll, plus the life token that lets held handles notice the field is gone. There is no place to keep a restrict string, so a script's setting has nowhere to live and typing cannot consult it. There is also nothing recording whether the field has its own text. Code that falls back to the character's initial text probably cannot tell "never edited" from "edited to empty", so an empty field may show its initial text again. I add a std::string restrict, kept in the script's own form with empty meaning any character, and a bool ownText that starts false.

I store restrict as the raw string rather than a precompiled character set. Scripts read it back and expect their own form, so parsing can happen when typing checks a character. This still needs a look at how ranges, "^" exclusion and escapes get parsed. Other code has to change too. The script setter should store restrict, and the key handler should filter typed characters by it. Every place where user typing or a script sets the text should set ownText, and the text lookup should prefer the field's own text whenever ownText is set. Tests should check that "A-Z^Q" rejects Q and lowercase letters, that an empty restrict accepts anything, and that a field cleared to "" stays empty rather than showing its initial text.